Nothing checks that the WAV output device, chosen with `QUILLMERE_AUDIO=wav:<path>`, writes what playback actually mixed. A broken header, a missing flush on stop, or wrong samples could all go unnoticed. The existing render-versus-device comparison has a similar gap: it would pass even if every block were silent. I want evidence that the recorded file is a well-formed 16-bit stereo WAV whose samples match, one for one, an offline render of the same song from its first block. I also want the render comparison to fail if it is only comparing silence.

Today `RenderGivesTheBlocksTheDevicePlays` renders the song block by block and checks each block's order byte against `ticksAfter(k + 1)`. It then replays the song through the device and compares the results. An all-zero mix would satisfy every one of those equalities. So before trusting the comparison, I count the rendered blocks that contain any nonzero sample and require more than `BLOCKS` of them. The test is then about real sound, not matching silence.

For the WAV device, the reference is an offline render. I call `renderStart(song)`, pull `2 * BLOCKS` blocks of `BLOCK * 2` interleaved samples (about four seconds, going by the comment), then call `renderStop`. I want the reference longer than anything real-time playback can record in the window, so the prefix comparison never runs off its end. Playback then has to begin at the same point, which is why `tickCount` goes back to 0 before `songPlay`.

To reach the real device, I set `QUILLMERE_AUDIO` to `wav:` plus a path under `TempDir()`. I also call `platformSetWaveBackend(nullptr)`, which probably drops any injected test backend so the environment variable decides. I save the previous value and restore or unset it right after `songStop`, before any `ASSERT`. A failing assertion then cannot leak the setting into later tests. I record whether `songPlay` succeeded and assert on it only after the restore, for the same reason. Playback runs for 600 ms of real time.

Reading the file back, I remove it regardless of outcome, then check the following:
- At least 44 bytes exist.
- The little-endian data size at offset 40 equals the file size minus 44. That catches a header never patched on close, or a tail never flushed.
- The data size is a multiple of 4, one stereo 16-bit frame per four bytes.

The frame count has a loose lower bound of 0.4 s at 44100 Hz, to tolerate scheduling slack. It has a hard upper bound of half the reference sample count, so the loop stays inside the reference. I also insist the reference prefix being compared is not all zeros; otherwise matching would again prove nothing. Then every sample, decoded little-endian, must equal the reference at the same index. The failure message reports the frame number.

I could compare against a captured fake backend instead. That would skip the file format and the environment-driven device selection, which are exactly what users rely on. The timing dependence is real, so I keep bounds generous rather than expecting an exact length. Other files may need work too: the WAV backend has to finish its header and flush on `songStop`, which still needs a look.